The port choices in the settings show a tooltip naming the device behind each port, but that text can go stale: if a device link appears in the ports folder after the settings are built, hovering the port still shows old information. Hovering should describe the port as it is now.

Today the tooltip on each port option, such as the COM5 entry named optPort_4, is probably composed when the settings are filled or refreshed, so it only reflects the ports folder at that moment. A link made later, behind the dialog's back, is not noticed until something rebuilds the text. I want the text worked out when the tooltip is asked for: on the ToolTip event, the widget resolves the port's device path again and sets its toolTip before Qt shows it. A file-system watcher or a polling timer would also catch changes, but both add work while nobody is looking, and a watcher may miss link changes. Answering only the request is cheap and is exactly when the answer matters.

The test links com5 to the pty slave, sends a QHelpEvent of type ToolTip to the widget, then removes the link before checking. That ordering pins down that the text was computed at the moment of asking, not on a later read, and that it starts with "COM5：" followed by the device path. The existing checks on the USB menu entry and the scratch file still have to hold afterwards.